The token store does not control the modes of what it creates. Under an unusual umask, the folders made for the store, the store file and its lock file come out with whatever bits the umask leaves. With a umask of 0277, a lock file can end up 0400, and the next save may fail. The folders we make for the store should be 0700, and the store and its lock file 0600, whatever the umask. Folders that already exist keep their mode, and no temporary files are left behind. A lock file left 0400 by an earlier run should get 0600 back.

The store and lock file are probably created with a plain create-mode argument, so the process umask strips bits from them. The missing folders along the base path are probably made the same way. A umask of 0100 takes the owner's execute bit off new folders, which can leave them impossible to traverse. A umask of 0277 makes the lock file 0400, and opening it for reading and writing later fails. Lock files already left like that by earlier versions need to be repaired, not just avoided from now on.

I don't want to change the process umask around the calls, because it is process-wide and other threads may create files at the same time. Calling chmod after a plain create leaves a moment when another process sees the file with too few bits. So I will create the lock file under a temporary name beside it, built with mkostemp. I set its mode with fchmod, then link it into place, treating EEXIST as success, and unlink the temporary name. On file systems without links I fall back to an exclusive open and then fchmod. The temporary name must be cut short enough that it stays within NAME_MAX. It must always be removed, including on failure.

To repair old lock files, openLockFile retries when it gets EACCES. It reopens the file read-only or write-only just to give it 0600 back. It does this only when the file is regular and owned by the effective user. Folder creation also needs a look. Folders we make get 0700, a folder that already exists keeps its mode, and a base path that is a symbolic link to nothing must fail with ENOENT. In that case nothing is created in the link's place or at its target, and the log reports the folder error rather than a lock failure. The login test covers that case.

The new test loops over umasks 0100 and 0277, each under its own parent folder created at 0750. In each pass it saves two entries under a base two levels deeper. It checks that the parent is still 0750, the made folders are 0700, and the store and lock are 0600. It also checks that each folder holds exactly the expected names, so any leftover temporary file fails it. It then sets the lock to 0400 and saves again. It expects 0600 back and both tokens present. This needs small helpers, modeBits and namesIn, added to the shared test utilities.